LineWriter keeps only a reference to the write function it is given. When a caller passes a temporary, such as a lambda converted on the spot, the writer holds a dangling reference and its first write is undefined behaviour. Separately, the writer's shared state is locked by hand with nothing tying each field to its mutex, so a missed lock goes unnoticed by the compiler. The writer should own the function it is handed. Its locked state should be declared so that clang's thread-safety analysis catches unguarded access, in step with the other classes that share a mutex.

Today the constructor takes `const WriteFn&` and stores it in a `const WriteFn& write_` member. Any caller that hands over a lambda directly builds a `std::function` temporary that dies at the end of the full expression. The writer then calls through a dead object on every write. That is the real bug. The fix is to hold `write_` by value, take the parameter by value, and move it in. I keep the member `const` since nothing reassigns it. The class is already non-copyable, so owning the function costs one move and nothing else. Callers that pass a named `WriteFn` still compile unchanged, and now get a copy. I also need to check whether any caller relied on later changes to its own function being seen through the reference. That would be odd, but it needs a look.

The other half moves this class onto the project's annotated `Mutex` and `MutexLock`, as the neighbouring classes are doing. `pending_`, `writing_`, `wake_below_`, `flushing_` and `failed_` become `GUARDED_BY(mutex_)`. `append_lines`, `queue_lines` and `flush` are marked `EXCLUDES(mutex_)` because each takes the lock itself.

`writing_buffer_` is the awkward one. `flush()` clears it under the lock but fills and writes it outside. Marking it guarded would flag the unlocked write path, so I leave it unannotated. A comment will say that only the single running flush touches it.

In the implementation, every `std::lock_guard` becomes `MutexLock`. The condition-variable waits in `drain` and `wait_backlog_below` turn into explicit `while (...) lock.wait(cv)` loops, so the predicate is read with the lock held as the analysis expects. The `has_room` lambda needs `REQUIRES(mutex_)`, or its reads of `failed_`, `pending_` and `writing_` get flagged. The behaviour of these waits stays the same.

For tests, I want one that builds a `LineWriter` from a temporary lambda and checks that written lines reach it; a sanitizer build would catch the old reference. The existing drain and backlog tests should pass unchanged. A thread-safety build should come out clean.